The receipt lock taken while recording a payment and the expense-numbering lock are each built from hand-written GET_LOCK/RELEASE_LOCK SQL. The two name their locks in different orders and handle failure in their own ways. Both should take and release their per-year named locks the same way, so the lock naming and behaviour stay consistent and live in one place.

Right now TTourDeCaisse's constructor runs GET_LOCK on CONCAT('tuitionix_recu.', DATABASE()) with a 60-second wait through dm().scalarYear. It throws the "Un autre poste enregistre un versement" warning unless the result is 1. The destructor calls RELEASE_LOCK in a try/catch that swallows everything. Expense numbering does the same job with CONCAT(DATABASE(), '.numero_depense'), so the database name comes first there, and it catches only TAppException. That is two naming schemes and two error policies for one idea. I am moving both onto a shared namedlock helper with acquire(connection, name, timeout) and release(connection, name). Both callers pass a connection: dm().yearConnection() here and db in the expense code.

The helper's release has to tolerate failures itself, because TTourDeCaisse calls it from a destructor and must not throw. The InTransaction early return and the m_pris guard stay unchanged. The lock string the helper builds probably differs from the old literals. Any other code that still takes 'tuitionix_recu.' or '.numero_depense' by hand would then stop excluding these callers, so I need to search for such code. A test should check that a second connection fails to acquire "recu" while the first holds it, and succeeds once it is released.